Worker threads in the runner price-check pool (and likewise the order pool) that have run jobs stay parked forever once work dries up. Each one keeps its allocator cache, so memory that a burst of jobs left in those caches is never returned. A worker that has been quiet for a while after its last job should end and give that memory back, while the pool keeps the same capacity to pick up the next job.

Right now `BetfairRunnerWorkers::run` waits on `idle` with no limit for as long as `jobs` is empty and the pool isn't stopping. The pool's threads come from `vornStartThread`, which can give a body to a parked thread whose allocator cache another body already filled. Once a worker has run a burst of jobs, its cache holds memory until the process exits. The pool just sits on it, and `instance()` never destroys the pool, so nothing clears it later.

I'll construct `idle` with a quiet period and let its wait report whether the thread was woken or sat quiet. Only a thread that has run a job (a `warm` flag) acts on quiet. A thread that has never run anything just keeps waiting, so fresh threads don't churn. When a warm thread goes quiet, it hands its place over to a new thread running `run()`, started through the launcher under the "qln-automation" name, and then returns. If no thread can be started, it goes back to waiting, so the pool never shrinks by accident. I prefer handing over to simply exiting, because it keeps the pool's thread count and idle-stack ordering intact without touching the start logic in `startThreadIfNeeded`. The replacement must be a brand-new thread. Otherwise it would inherit a parked thread's cache, so the singleton switches to `vornStartNewThread`.

The constructor gets the quiet period as a last parameter defaulting to `vornIdleStack::kQuiet`, so tests can shorten it. `BetfairOrderWorkers` needs the same treatment, and there I copy the launcher under the lock because `setLauncher` can replace it. Tests should pin down two things: a new thread is never a parked one and ends with its body, and the heap its cache filled is given back.